When zemVR starts with no reachable display, for example when DISPLAY is unset or its X server is down, SDL quietly picks a driver that shows nothing. The game then runs forever with no window and no message. Startup should instead fail with a clear message saying the display could not be reached. A driver that shows nothing should still work when someone asks for it on purpose through SDL_VIDEODRIVER, as headless runs and tests do.

At present SdlVideoUp calls SDL_InitSubSystem once for video and events. It treats any success as good and prints "zemVR: no video" only when initialisation fails. The trouble is that SDL does not fail when no display can be reached. It moves down its driver list and can end up on "offscreen" or "dummy". Both start fine and show nothing, so VideoOk is 1, and the program has no visible surface and no way to tell the user.

Once initialisation succeeds I want to ask SDL_GetCurrentVideoDriver which driver it chose. If that is one of the two invisible ones, I check whether SDL_VIDEODRIVER names it. If it does not, I shut the subsystem down again, set VideoOk to 0, and print a message pointing at DISPLAY and at the environment variable that allows a run without a display. Naming the driver in that message tells the user exactly what to set. The other fix the code hints at, forcing a particular driver before initialising, would break Wayland and other real backends, so I check after the fact instead.

SDL_VIDEODRIVER can hold a comma-separated list, so I match whole words only and compare without regard to case. That keeps "dummy" from matching inside some longer name. A null or empty variable means the driver was not requested, and a null driver name is never treated as invisible. Tests should cover these cases: DISPLAY unset with no SDL_VIDEODRIVER fails with the message, SDL_VIDEODRIVER=dummy still comes up, and a list like "x11,dummy" also counts as a request. Any existing headless test setups probably need SDL_VIDEODRIVER set explicitly, and that is worth checking.